Picking a name for a new items list currently checks the disk once for each candidate number. When many "New Items List N.flst" files already exist, that means many separate disk lookups. The first free name should come from a single look at the folder, with names still compared case-insensitively.

Right now GetNewItemsListFileName counts n up from 1. For each n it builds "New Items List n.flst" and calls NameExistsIgnoringCase on folder plus that name. So every taken number costs a separate existence check against the file system, and a folder full of earlier lists slows down with each one. I plan to read the folder once with QDir::entryList and put every case-folded name into a QSet. The loop then only checks membership, and it stays the same otherwise. I include hidden and system entries and leave out dot entries, so that anything occupying a name still counts. Case folding on both sides keeps the case-insensitive behaviour, for example when a file is named "new items list 1.FLST".

NameExistsIgnoringCase may still have other callers, so I leave it in place. A test should fill a folder with a run of numbered lists, including a hidden one and one with different case, and check that the first free number is returned. It should also check that an empty or missing folder gives number 1.